The data-piece writer reports failure through a bool and fills a separate ResultCode out-parameter, and its comment names errors by bare numbers like 2600. Callers now pass result codes along by return value. The writer should do the same, with its documentation naming the codes.

Today write_pieces returns bool and writes its error into a `code` reference. It sets TZP_OK up front, lets pipes_reach_printer fill the code, and turns a failed or short direct_write into TZP_USB_ERROR. Its callers, such as update_with_data, are moving to returning ResultCode directly. That includes the transport's direct_write and a shared send-and-acknowledge helper. Keeping the bool-plus-out-parameter here would force awkward glue at every call site. So I make write_pieces return the ResultCode itself and drop the `code` parameter. I keep `sent` as an out-parameter, because callers need the byte count even on failure.

The behaviour must stay the same. `sent` starts at 0. If the selection no longer reaches its printer, nothing is written and that check's code is returned. A failed write, or a piece taken only in part, returns TZP_USB_ERROR, and `sent` counts what went out up to then. In the header comment I replace the bare 2600 with TZP_USB_ERROR. A test should cover a short write, a failing write and the unreachable-printer case, checking both the returned code and `sent`.